When a copy goes into folders that do not exist yet, failures are handled badly. If the folder cannot be made, the box gives the copy's cause ("the file or folder does not exist") and not the real one, and after the user fixes the problem, Retry still does not make the folder. A failed copy also leaves the empty folders it made. Separately, a run that is killed leaves hidden temporary files that nothing ever cleans up. Failures should report the real cause, Retry should work, and stray folders and temporaries should not pile up.

Today EnsureDir makes the missing folders and an empty file dated to the epoch, and then the copy runs. When the copy fails, the empty file is removed, but the folders stay. The existing test for a failed copy says so directly: "new" is still there afterwards, as an empty directory. Retry repeats only the copy. If a file stood where the folder belongs, the first box gives the real cause. Once the user removes that file and presses Retry, the folder is not made, so the second box reports "Die Datei oder der Ordner ist nicht vorhanden." That box is correct, but it does not help the user. The retryRepeatsOnlyTheCopy test pins exactly this behaviour, so it has to become its opposite.

I want making the folders to count as part of the copy. If a folder cannot be made, the copy fails with that step's own errno: ENOTDIR when a file is in the way, and a permission refusal when the parent is not writable. Retry then goes through the folder step again. To cover the refusal case, the fixture's seamed files need a way to refuse making folders that a test can turn off before it answers. For the rollback, the folder step has to report what it created. The filesystem tests already pass a `created` argument to createEmptyFile, and the same record, passed to createDirectory, can drive the undo. The undo goes innermost first, and it removes a folder only while it is empty and still the folder that was made. I considered a plain recursive removal of the made path, which the path alone would suggest, but it would take files the user dropped in during the copy, or a folder the user swapped in. So for each folder I compare its identity and check that it is empty. The undo works by path, so a folder the user moved away, with the dated empty file inside, is not touched again.

The leftover temporaries are files whose names start with ".kestrama-" and end in ".tmp". A killed run abandons them beside its targets. I only want to clean folders the run actually writes to, once per folder per run. Folders the run only reads from, and unrelated folders, are left alone. Deciding by age would be wrong, because a slow live copy looks the same as a dead one. Instead, every live writer holds an exclusive flock on its file, and the cleaner skips any file it cannot lock. Every copy path must then take that lock: writing into the placeholder, a placeholder created under a hidden name when /proc is unavailable, and replacing an existing file. Otherwise a second run into the same folder could delete a copy that is in progress.

Because the cleaning happens once per folder, a temporary that appears after the folder was cleaned stays until the next run. The test covers this by planting one at the BeforePublish checkpoint and then running again. Only names that match the pattern are removed. A user's ".hidden" file must survive.

For the tests, I will rewrite the folder test as a data-driven one: two rows, each checking the exact box text with its cause, and a retry that then succeeds. I will add a rollback test with the rows "nothing", "a file added to the outer folder" and "the inner folder swapped", each checking every entry left under the right root. I will add a retry that makes again the folders the failure removed, update failedCopyLeavesNoEmptyFile so that "new" is gone, and add the leftover-cleaning test with a file held by flock. Finally, a cleaner called at ChunkWritten, across the three copy paths, must remove nothing.